Appending many records and scanning a record file each use a temporary block buffer of up to about 4 MiB. These buffers are still ordinary heap vectors, while the project's other large buffers now share one large-buffer scheme. These two buffers should be allocated the same way, so memory use during big appends and scans stays consistent.

Both RecordFile::appendAll and RecordFile::scan size a block as std::max(1, (4 << 20) / length_) records, capped at the record count, and hold it in a std::vector<char>. For large files that is a multi-megabyte buffer built for every call, and it is zero-filled even though the loop overwrites it. Elsewhere the project now keeps large byte storage, such as the spreadsheet cell bytes and the stored line pieces, in LargeVector from core/large_buffer.h. These two blocks are the obvious remaining heavy allocations in this file. I'd rather switch them to the same container than add a separate reuse or pooling scheme here, which the code gives no reason for.

Only the container type changes. The size arithmetic stays as it is, including scan's std::max(total, 1), which keeps an empty file from producing a zero-sized block. I still need to check that LargeVector supports the constructor taking a count and the data() access these loops use. I also need to confirm whether it leaves contents uninitialized. That would be harmless here only if every byte is written before it is read, which I should verify in the append and scan loops. Tests should pin down that appendAll and scan return the same records as before across several block boundaries, with one record, and with an empty file.